The SVF runner only accepts loose pieces: a clock stream, a device handle, a TAP state record and a compare mode. It cannot run on a TAP object that the cable session has already opened, reset and linked. Because of this, the player has to open, reset, drain and report each failure by hand. The runner should also work on such a TAP object, and existing callers should keep working unchanged.

Right now ScanContext carries the tokenizer, the ClockStream, the DeviceHandle, the verbose level, a TapState reference, the compare mode, the masks and the echo file. svf_run builds the context straight from those. So every statement handler drives the stream and handle itself and keeps the state and compare mode alongside them. Any caller that already has a Tap, such as the cable session's run_on_cable callback, cannot pass it in.

I'll reduce ScanContext to the input, a Tap reference, verbose, masks and echo, and add an svf_run_on entry point that takes the Tap. I'll keep svf_run with its old signature, because other callers probably still use it. It will wrap the stream, handle and compare mode in a BitBangLink, build a Tap on that link seeded with the caller's state, call svf_run_on, and copy tap.state() back into the caller's TapState before returning. That copy-back matters: without it, callers that track the state across calls would drift.

The statement handlers that read ctx.stream, ctx.device, ctx.state or ctx.compare_mode need a look, and each has to go through ctx.tap instead. The header now includes jtag/tap.hpp in place of tap_state.hpp. Tests should check that svf_run and svf_run_on clock the same bits for the same file. They should also check that the caller's state after svf_run matches the TAP's final state, and that a parse failure still returns 0.